When the tube amount moves, the tube stage recomputes its values on every sample. That includes the make-down level, which today goes through the full decibel-to-gain conversion in the maths library once per sample. This makes gliding the amount needlessly expensive in the hot per-sample loop. The per-sample path during a glide should be cheaper. Blocks where the amount holds still should keep their current exact behaviour. A caller that already has the make-down gain for the sample, for example one working out several levels together, should be able to pass it in rather than have it recomputed.

Right now setAmount does everything in one place. It computes the share from tubeCurve, sets saturatedShare, dryShare and drive, and then calls decibelsToGain on makeDownDb times tubeNow. The same call serves a block with the amount at rest and each sample of a glide. During a glide it runs every sample, and that makes the exponential through the library the costly part. The tape stage is getting the same treatment. Its header now pulls in FastExpLog.h too, and the rest of the character code is being tightened for the per-sample loops, including SSE2 and AVX builds of them.

I'm splitting the share calculation into a private setShares and keeping setAmount as the exact path for blocks at rest. I'm adding glideAmount, which takes the make-down through fastDecibelsToGain from FastExpLog.h. An overload accepts a precomputed gain, so a loop that works out two levels can batch its exponentials. makeDownDecibels becomes a static function. That lets such a loop get the dB value without duplicating makeDownDb times tubeNow. I'm marking these forcedinline so they fold into the per-sample loops, including AVX-targeted ones.

The edge to watch is where a glide ends and the exact value takes over. The fast exponential differs slightly from decibelsToGain, so there may be a tiny step when setAmount takes over at rest. A test should pin down three things. The shares and drive must match between setAmount and glideAmount exactly. The glide's make-down must stay within a tight tolerance of the exact gain across the amount's range. The two-argument overload must store the given gain unchanged. I still need to check the callers that drive glides so that they call glideAmount per sample.